Reporting a processed record's notices has become hard to follow. The notice and message-area entry are built in per-thread buffers reused between records. Callers pass a lambda so a pupil's heading is only built when there is a notice to show. There are two overloads of the reporting call, and helpers exposed in a detail namespace. The console desktop also keeps its text in pieces behind an option. I want one plain reporting call and a heading that is just returned as a string, with the same texts as today, so the code is easier to read and maintain.

Today the header declares two ReportRecord overloads. One takes a ready heading. The other is a template constrained with std::invocable that calls a makeHeading callback only when recordMessages is non-empty. It writes into a thread_local notice buffer handed out by detail::EmptyNoticeBuffer, then calls detail::ShowNoticeWithHeading. The string_view overload simply wraps its heading in a lambda and forwards to the template. The entry goes through detail::AppendRecordEntry, which fills a second reused buffer via the public AppendRecordEntry. The heading itself is produced by AppendPupilNoticeHeading, which appends into a caller's string. All of this exists to save an allocation per record, and it spreads one small formatting job over a template, a detail namespace and thread-local state.

I will keep a single ReportRecord taking a string_view heading. It builds the notice locally (heading, two kLineEnd, the messages) and shows it with kNoticeTitle only when there are messages. It then builds the entry "Alunno " + label + kLineEnd, followed by the messages and kLineEnd when there are any, and passes it to AppendEntry. The pupil heading becomes a function that returns the string, with the same two branches: the full name plus the "da separare" request when nameToSplit, otherwise surname, a space and first name. The callers in the document and survey runs then pass the heading directly instead of a lambda; the helpers they use probably need to change to return a string too. The price is building a heading for records without notices, which I accept: it is a short string and far simpler than the deferred form. With the template gone, the <concepts> include goes as well.

The console desktop's piece-wise text storage and its keepMessageText switch go for the same reason. I will keep one text_ string. SetMessageText prints only the part of the new text that extends what is kept, then keeps the new text. AppendMessageText appends and prints. The option is probably declared and set elsewhere, so its definition and any users still need a look.

Tests should pin down the unchanged output. With empty messages there is no message box, and the entry is just "Alunno " + label + line end. With messages, the box text is heading, two line ends, then the messages, titled "ATTENZIONE!". Both heading branches need a case. A further case should show that SetMessageText with a text extending the shown one prints only the new end, and with an unrelated text prints nothing.